The simulator can only corrupt downloaded-image echoes for every terminal at once. I want a fault where a single chosen terminal (1 to 8) returns each downloaded image with a byte changed while the others echo theirs whole. That lets tests show the module singles out the faulty terminal.

Today onImageBlock hands faults_.imageEcho straight to takeImageBlock for whichever terminal is passThroughTerminal_. The image echo behaviour is therefore a single global setting, and there is no way to make one terminal misbehave while the rest answer correctly. I'll add an int corruptEchoOf to Faults, with 0 meaning none. In onImageBlock I'll pick ImageEcho::Corrupted when passThroughTerminal_ equals it and otherwise keep faults_.imageEcho. This reuses the existing Corrupted path instead of inventing a new corruption routine. The echoCheckByte suffix still applies afterwards as before.

I need to confirm that passThroughTerminal_ is numbered 1..8 in the same way as the option. The CLI needs a --corrupt-echo T option that rejects values outside 1 to 8, plus a usage line, and main has to copy the value into faults(). A test should drive terminals 1, 2 and 1 again with corruptEchoOf = 2. It should check that only terminal 2's echo differs and that every echo keeps its length.